Reading a BMP from a file has two problems. The reader is handed a prefix and the rest of the file separately, and it still falls back to reading the whole file for RLE data or headers that run past the prefix. It also does not stop reading where the headers say the pixel data ends. Worse, a file of about a kilobyte can claim a 16384 × 16384 picture, and the reader then fills gigabytes of memory with the colour of missing pixels. Bad headers should be refused after only the bytes needed to judge them, reading should stop at the declared end of the pixel data, and such tiny files should cost almost no memory while reading as they do today.

Today a file is read through `ReadBitmapPrefixed`. It takes a prefix already in memory, a declared file size and a `TByteSource` for the rest. It returns false when it needs the file whole, which happens for RLE data or when the headers are longer than the prefix, and the caller then reads everything and tries again. Apart from the `fileSize` argument, nothing ties how much is read to what the headers declare. The reader also allocates and fills the full picture before it knows how much data actually exists. For a short file that claims a huge size, every missing pixel is written out with the colour of zero bytes: entry 0 of the colour table, or black otherwise and for RLE. The header has a `LimitPixels` testing hook whose comment says it exists so a fuzzer "does not spend its time filling gigabytes of zeros". That hook hides the symptom for the fuzzer and leaves it in place for everyone else.

I want one entry point that takes a source and reads through a small input layer. While the headers are being parsed, that layer reads exactly as many bytes as are asked for. Once the headers are accepted, it reads ahead in blocks, but only up to the end of the pixel data. Rows are decoded straight into the pixel store as they arrive. An RLE picture is kept as read, so its file is still needed whole. The input therefore records the bytes it has taken so they are not read twice, and it refuses an RLE file beyond a fixed cap with a new fault. Skipping, for example over a gap before the pixel offset, needs a `Skip` on `TByteSource`. The default reads into a scratch buffer, `TMemorySource` moves its position, and `TFileSource` seeks, bounded by the file's length because a seek past the end would succeed. A memory source lets the in-memory reader share the same path. With the waste gone, `LimitPixels` can go. I will also drop `AdviseHugePages` from the header, but its callers still need a look.

The missing pixels should be mapped, not written. The test must make sure this holds even when the missing colour is not zero. If table entry 0 is white, fresh zero pages do not give the right answer for free, so the reader has to produce the white without touching a gigabyte.

Some edge cases. A zero-byte file stays an empty picture, not an error. A stream of "BM" followed by endless zeros must be refused after the file header and the four-byte info-header size, at byte 18, without reading on. For a valid 2×2 24-bit picture followed by endless bytes, reading must stop at 54 plus 16 when `biSizeImage` is 0, and at 54 plus 11 when it says 11. The picture must come out the same in both cases, with the left-out bytes taking the zero-byte colour.

The memory test covers three cases at 16384 on each side: 8-bit with a white entry 0, 24-bit top-down whose missing pixels are black, and RLE8 whose missing pixels are black too. Each file must stay at or under 1100 bytes. Resident memory, read from `/proc/self/statm` times the page size (hence `<unistd.h>`; `<fstream>` must be reachable as well), must grow by less than 50 MiB during the read.

The memory test also checks that the two red pixels land on the right row, `redY`: the bottom row for the bottom-up cases and row 0 for the top-down one. It samples corners and centres for the missing colour, and checks that the mirrored row is missing too. Reading `/proc` ties the test to Linux, which is probably acceptable here.